Publishing host states writes each host's failure count, wait seconds and wait start by splicing the values into the SQL text. Each call makes a new statement that the store must translate again. This state is written often, several times a second. The update should keep one fixed text so it is translated once and reused, whatever the values are.

Today PublishHostStates calls WriteCollectState and then runs an update on collectstate. It builds that update as a string from std::to_string(host.failures), std::to_string(host.waitSeconds), and JetDate(host.waitBegan), or the literal null when waitBegan.days is 0, plus Q(host.host). Because the values live in the text, every distinct host and value gives a new statement to translate. Connection now has an Execute overload that takes '?' marks and a vector of Value. WriteCollectState and the other writers are moving to it, so this update should follow. I keep the null case by passing an empty Value() when waitBegan.days is 0, and Value(host.waitBegan) otherwise. That mirrors the DateOrNull helper the collect-state writer now uses.

The statement reads no clock and is no query, so the new overload accepts it. The existing catch still drops out on the first failure. A test should check that the update's text stays identical across hosts. It should also check that waitfrom is stored as null when the wait has no start, and that a host name containing a quote lands intact.